A send run can die partway through a sheet: a crash, a power cut, or the process being killed. Nothing today checks what happens next. A new run on the same home should offer the unsent rest of the sheet in the Files tab, and finishing it must not text any number a second time, including the message that was in flight when the run died. The final report should still list every row with an honest result. This needs checking at every point where a kill can land, both before and after the service answers, because a resend means real people get duplicate texts.

The send tests so far cover a sheet sent through a Twilio account from start to finish. The report is read back by the importer and, when python3-xlrd is present, by xlrd, and result codes such as the fake's refusal code are compared. Nothing covers a run that dies before it writes its report. That is the case where a resume can go wrong: the run can resend a number the service already took, or lose a row. So I want a test that kills the program at a chosen message, starts a fresh run on the same home, drives the resume through the Files tab, and then checks both what the service received and what the report says.

The kill has to land at a precise moment, not after some timer. That moment is inside the service exchange. I will make the test a value-parameterised suite, SendResumeProgramTest, built on SendRoadProgramTest. Its parameter is a KillCase holding a 1-based message index and whether the kill comes before or after the service answers. The SMS fake is the only thing that sees the message arrive, so it must SIGKILL the run's pid there. It also has to report that it did, and count messages per number. I assume killAtMessage, killed() and messagesTo exist or will be added on SmsServiceFake; that needs a look. The run helper also needs a hook that hands over the pid once the child starts.

The club sheet has three messages the service takes, and row 2 is a duplicate. I will list all six cases explicitly rather than build a generator, because the set is small and readable that way. killCaseName turns each case into a name such as BeforeAnswerToMessage2, so a failure says exactly where the kill landed. Right after the first run I assert three things: it ended by SIGKILL, the fake fired, and the fake holds exactly c.message messages. That also proves the message in flight reached the service even when its answer never came back. I also assert that no club_result.xls exists yet.

The resumed run waits for the Resume control and expects the "Unsent messages" text. It taps Resume and confirms, then waits for "has been generated." and club_result.xls. After dismissing the result it checks that the unsent entry is gone, so a finished resume does not stay on offer. The core assertion is that the total messages equal the number of club numbers and each number got exactly one. The in-flight message is never sent again, whether or not its answer arrived.

The report side has one real ambiguity. The in-flight row can come back Failed with the may-have-been-sent message. If it reads Sent instead, that must only happen in the AfterAnswer case, because the run may have recorded the acceptance just before dying. A row whose answer never came must never read as sent. The duplicate row stays Duplicated, and every other row reads Sent. I key the in-flight row by mobile so the duplicate index doesn't confuse things.

Finally I cross-check with xlrd as the existing test does, skipping with a pointer to scripts/install-deps when it is missing. The check compares SendResult and ResultMessage per row against what the importer read, so the file is consistent for an outside reader too. The wait limits of 600 and 120 seconds are only generous ceilings, not timing claims.